The host runner's scratch directory misbehaves on Windows and is left too open elsewhere. Under a long TEMP path it cannot be made, its work folder cannot be checked for the tool's output, and it cannot be removed. When the tool or another program still holds a file in it, removal fails at once and the directory stays behind. On other systems the directory gets the default modes, not one for the user alone. It holds lines of the user's drawing, so it should be made for the user alone, removed reliably, and, when it stays, the user should be told plainly where it is and why.

Today the runner does all of its scratch work through std::filesystem. makeScratch calls fs::create_directory up to 100 times with random names. prepareRun creates the work folder the same way. waitRun checks for QXC_TEMP.$$$ and QXC_TEMP.TXT with fs::exists. removeScratch calls fs::remove_all and prints a note whose comment says the leftover "harms nothing". On Windows none of these accept the "\\?\" form a long path needs, so a long TEMP breaks every step. remove_all also gives up the moment a file is held: a sharing or lock violation, access denied, or a directory that still looks non-empty because a deleted file is still open. On POSIX, create_directory uses the default mode, not one for the user alone.

The file-access layer already has what these steps need: widePath and errno-style reasons through reasonOf. So I am putting three helpers there rather than adding Windows cases inside the runner. makeDirectory does mkdir with 0700, or CreateDirectoryW on the wide path, mapping ERROR_ALREADY_EXISTS to EEXIST. lookFor tells "absent" apart from "cannot tell". removeTree walks the tree itself on Windows and retries held files until a deadline. The runner then works only with errno and plain strings. The std::error_code in prepareRun stays, because fs::absolute still uses it for the program path.

Error handling in makeScratch gets stricter. Before, every failure led to another attempt, even when the cause was not a name clash. Now a result other than EEXIST stops the loop at once, and the message reports the reason for errno and the base directory. I pass the path at each call. removeScratch now takes the seconds to keep retrying and returns whether the directory is gone. An empty scratch counts as removed. The note now says the directory stays with lines of the drawing in it, because that is what the user needs to know.

Every caller of removeScratch has to change: it needs a seconds value, and the declaration in runner.h changes from void to bool. I need to look at where it is called and decide whether a caller should act on a false result, for example by changing the exit status. In waitRun, a failed lookFor sets run.failure and stops the loop, as a failed fs::exists did before.

Tests should check several things. On POSIX the scratch and work directories have mode 0700. A creation error other than EEXIST stops at once, with the reason in the message. A missing stream file is not an error, while a failed lookup is. On Windows, the tool can run and the scratch can be removed under a TEMP longer than MAX_PATH. A file held open briefly is removed once it is released within the seconds given. A file held past the deadline leaves removeScratch returning false, with the note naming the directory.